Picking the smallest known covering for each design lumps together designs that differ only in m and share the same v, k and t. One entry can then win for several different designs, and the others are lost. The extension search then treats that mixed result as if it were an ordinary design and builds on it. Each (v, k, t, m) design should keep its own smallest entry. Extension targets and their bases should only ever be designs where m equals t.

Right now `smallestByDesign` computes the `Design` for each searchable, non-full entry. It keys the result map on `{d.v, d.k, d.t}` and keeps the entry with the fewest lines, preferring type 'a' on a tie. Because `d.m` is not in the key, two entries for different m at the same v, k and t fight over one slot. The survivor may be a covering of a quite different design. `extensionTargets` then pulls the key apart as (v, k, t) and searches `best` for bases at `{v - fresh, k - 1, t}` and `{v - fresh, k - 2, t}`. So a target or a base could be an m ≠ t design whose line count means something else, which spoils both the worth-searching check and the bases it offers. I'll add m to the key rather than filtering m ≠ t entries out up front. Other users of `smallestByDesign` probably still want the best entry for each design, so dropping data there is wrong.

`FixedCountKey` needs a fourth field for m. That type lives elsewhere and needs a look, as does anything else that builds or unpacks it. In `extensionTargets` I unpack the four-part key and skip targets where `m != t`. Base lookups ask for m equal to t explicitly, since the one-new and two-new constructions only make sense for plain t-coverings. The tie rule and the `k - 2 >= t` guard stay as they are. A test should hold two entries that share v, k and t but differ in m, and check that both survive in the map. It should also check that no extension target or base ever has m different from t.